The engine currently writes the process-wide decimal separator. Engine start-up overwrites it with the user locale's separator, which clobbers any value the program has already chosen. SQL parameter text also flips the separator to '.' for a single conversion and then restores it. That flip changes the separator under every other thread that is converting numbers at the same moment. The separator should belong to the program alone. It should begin as the user locale's separator (',' under ru_RU) without the engine having to set it, and engine code that needs a fixed separator such as '.' must be able to get it without touching the shared setting.

Right now g_decimal_separator starts as '.', and DecimalSeparator just returns it. FloatToStr and TryStrToFloat read it in the middle of converting. Only the engine makes it follow the locale, by calling SetDecimalSeparator(LocaleDecimalSeparator()) in InitializeEngine. That call overrides whatever the program set earlier. The SQL lexer wraps its float parameter formatting in DecimalSeparatorSwitch('.'), which saves the value, sets it, and restores it. Both of these write a global that other threads read with no coordination, so a concurrent FloatToStr can pick up '.' or ',' depending on timing.

I'm going to split the two concerns. First, the default comes from the locale lazily. The atomic starts at 0, and the first DecimalSeparator call installs LocaleDecimalSeparator() through compare_exchange_strong, expecting 0. If SetDecimalSeparator has already stored something, or another thread won the race, the exchange fails and I return whatever is stored. So an explicit setting is never overwritten. After that I reload rather than trust the local value, so every caller sees the same result. The one assumption is that LocaleDecimalSeparator never returns 0; that is probably true, but it still needs a look. Second, FloatToStr, StrToFloat and TryStrToFloat each get an overload that takes the separator as an argument. The existing one-argument forms forward DecimalSeparator() to these. The body only stops reading the global, and the formatting logic stays the same.

I prefer this to keeping the switch and adding a mutex. A lock would serialise all number conversions, and it would still let a program-set value be overwritten at start-up. Passing the separator explicitly is the smallest change that removes the shared write entirely.

Other places need updates to match. InitializeEngine drops its SetDecimalSeparator call. The lexer's ParamText calls FloatToStr(number, '.'), and DecimalSeparatorSwitch is deleted. The header comment and the new overload declarations go in. The tests should cover a fresh process under LC_ALL=ru_RU.UTF-8 reporting ',' and parsing "2,5", which needs a death test so the first read happens in that process. They should also cover an explicit separator overriding a different process one in both directions, including exponent form and rejection of "2,5" with '.', with the process separator left unchanged afterwards. Finally, engine start-up must leave a program-set separator alone.